The stochastic RSI is slower and heavier on memory than it needs to be. For one call it builds several full-length intermediate series: the RSI, its rolling maximum and minimum, the raw position within the range, and then %K and %D from separate passes. On long inputs this adds allocation and memory traffic for no gain. I want the same function to run faster and use less memory. The %K and %D values, their NaN regions and the errors returned for bad periods, in the same order, must stay exactly as they are today.

Today stochastic_rsi rejects a zero period, then calls rsi and returns its error if there is one. It takes rolling_max and rolling_min of the RSI over stoch_period and turns them into a raw position with position_in_range. After that it checks k_period against n and runs sma_impl for %K, then checks d_period and runs sma_impl for %D. Every step allocates and fills its own series, and most of them are thrown away. The cost comes from that chain of whole-series passes and allocations, not from the arithmetic.

My plan is to do all the validation first, so that nothing after it can fail. First the zero-period check, then the RSI's own period check through validate_seeded_period, then k_period > n, then d_period > n. That keeps the error order the same, provided validate_seeded_period is exactly what rsi checks. That still needs a look, including whether rsi also checks the values themselves. After validation I compute into scratch buffers. The RSI goes into r, one bar at a time through RsiSteps, NaN for t < rsi_period. That should match what rsi returns, but I need to confirm it. A second loop feeds r through a streaming MaxMinWindow and writes the position into raw. I lift the range-position formula into a small position helper so position_in_range and the new loop share it. I keep the RSI loop separate from the extremes loop because separate loops come out faster than one fused loop. The last loop drives two SmaWindow objects, %K over raw and %D over out.k. %D runs a fixed lag of 8 bars behind %K, so it never waits on the value just written and the two compensated sums can overlap. That is the reason for the lag rather than a plain call to sma_impl twice.

The easier route would be to keep calling rsi, rolling_max_min and sma_impl and only remove a copy or two. That still allocates the intermediates and makes separate passes, which is what I want to get rid of. The streaming classes are built to give exactly what the series functions give. MaxMinWindow keeps the later of two equal values, so 0.0 and -0.0 resolve the same way as before. It returns NaN for any window that holds a NaN.

Edge cases. When stoch_period exceeds n, MaxMinWindow returns NaN throughout, so both lines are NaN and there is no error, as before. A flat window still gives 50. With the lag, the loop runs to n + lag, and %D only reads %K entries that were written in earlier iterations. The RSI's NaN warm-up has to carry through the extremes and both averages exactly as sma_impl would carry it. The headers also need to change: RsiSteps has to be reachable from the rsi header, SmaWindow from the moving-average utilities and MaxMinWindow from stats, and I include the buffer header for Scratch.

Tests should compare the result bit for bit against the old composition of rsi, rolling_max, rolling_min and sma_impl. They should cover several period combinations, inputs with NaNs and signed zeros, flat stretches, and stoch_period above n. They should also pin down which error comes first when several periods are invalid at once.